Today the Windows tester keeps going when Windows refuses to register its window class or create its main window. No one is told anything. The program then works with a window that does not exist. Such a start-up failure should be reported the way other failures are: a line on standard error, an error box titled with the program's name, and the usual failing exit status.

At present wWinMain builds a win32::TesterWindow on the stack and then calls model.load, show and run. The constructor in TesterWindow ignores the results of RegisterClassExW and CreateWindowExW. I am changing it to throw a Failure that carries the system's reason. Nothing in wWinMain catches that, and the window's own failure path cannot show it, because there is no window. So I catch Failure around the construction only. To do that the window becomes a std::unique_ptr that is made inside the try. show and run then go through the pointer.

In the handler I want the same outcome as the ordinary failure rule. failureReportOf from ViewContract gives the stderr line, the box title and text, and the exit status, the same values the Qt showFailure now uses. I write errorLine with fputs and show an ownerless MessageBoxW, converting the texts with toWide. Then I return report.exitStatus instead of hard-coding 1. The later model.failed() path still returns 1, and its comment should still hold. A test should make window creation fail and check three things: the stderr line, a box with no owner, and the exit status that failureReportOf reports.